On Windows, calling map_file on a folder gives EISDIR, but opening a folder in the same disk layer gives EACCES. The Windows disk should report EACCES for a folder from map_file too, so callers see one consistent error for a folder.

At present the Windows disk class does not override map_file and keeps the default, which is a read. The comment explains why: a file mapped into memory cannot be replaced or removed on Windows while the mapping lives, and the libraries rewrite the files they load. The default probably ends in something like read_regular_file, so a folder comes back as EISDIR. Opening a folder on this platform gives EACCES instead, and map_file should agree with that. I will not switch to a real mapping, because the reason for reading still holds. I will write an override that calls read_regular_file with kNoBound, turns EISDIR into EACCES, passes every other error through unchanged, and on success hands the data to out.hold. I also need to reword the comment so it covers the folder case.

The disk test that maps a folder currently expects EISDIR everywhere. It has to expect EACCES on Windows (kit::windows()) and EISDIR on other systems. It should still check that a regular file reads back the same bytes that were written.